The dialog now offers a chapter-heading pattern field. A pattern that is not a valid regular expression should be refused before the run starts, the same way a bad number field is. The user should see ICU's reason for the rejection, and focus should go back to the field. A broken pattern should never reach the engine.

runCommand already refuses bad number fields. It shows an error and moves focus to the failing field. The heading pattern is new and is handed to the engine as options.headingPattern without any check, so a malformed pattern like "[卷" would probably fail later and less clearly. I'll add a check next to the number-field one: a headingPatternRefusal that takes the std::string and returns the error text, built from ICU's error name and offset. Putting it beside numberFieldRefusal keeps one refusal path and gives the same behaviour of showing the error and focusing the field. An empty pattern means none and must pass.

The existing refusal test table is data-driven by field, text, whether the text is pasted, and the message. So I'll add a row for kHeadingPattern with "[卷". It must not be written, and the message must be exactly "The heading pattern '[卷' is no regular expression: U_REGEX_MISSING_CLOSE_BRACKET at offset 2". That pins down both the wording and the offset ICU reports.